The band differential test checks the outside entries found by the AVX2 and AVX-512 kernels against the reference. It never checks the eight-lane kernel running on AVX2, so an 8-lane entries computation could drift without any failure. The same comparison should also cover that 8-lane-on-AVX2 path whenever it can run, so every kernel width that the band code uses is held to the reference.

Right now the check loops an int k over 0 and 1. It picks findOutsideEntriesAvx2 or findOutsideEntriesAvx512 with a ternary, skips k == 1 when Avx512 isn't available, and labels a failure "avx2" or "avx512". Every tested kernel shares a memcmp comparison of above and below against the reference entries. Adding a third path by pushing k to 2 with nested ternaries on an int would be hard to read. The test already seems to have a TestedKernel enum with testedKernelAvailable and testedKernelName, presumably used by the fill checks. So I'll loop over TestedKernel::Avx2, Avx512 and EightLanesOnAvx2, skip any that isn't available, and name failures with testedKernelName. The whole loop still only runs after kernelAvailable(KernelKind::Avx2) passes. I still need to confirm that testedKernelAvailable handles the eight-lane case the way I expect.

This needs a findWideLanesEntriesOnAvx2 entry point next to fillWideLanesBandOnAvx2 in the reference wide-lanes file, built on EntriesByStripes<8, 2>. While there, I'll drop thread_local from the BandAntidiagonal<8> in the fill so it no longer keeps per-thread state between calls. The test must pin down bit-exact equality of both vectors for the new path, with a failure message naming the kernel. I'm also rewording a comment in the bounded-band test to match its assertion, EXPECT_GT(proven, provenWithout + 100).